When the support folder or the database file can't be used (the folder is missing and can't be created, a file sits where the folder should be, the folder is read-only, the database can't be copied or migrated, or the file isn't writable), Fenwave starts normally and quietly loses every preset, agent and result. Users should get one clear alert at launch naming the path and the reason.

Today setupDatabase calls DBUtils::copyDBFileIfNeeded and then DBUtils::performDBMigration and ignores both results. Each logs its own failure, and copyDBFileIfNeeded has the reason as text. It gets the error string from copyFileAtomically. performDBMigration has two ways to fail: managerWithDatabaseAtPath can return no manager, or the migration can return an error whose message is then only logged. The delegate can't tell the user why storage is broken, so I need both functions to hand back a reason. I'll add an optional QString* failure that defaults to nullptr, so existing callers still compile unchanged. For a missing manager, the reason says the database cannot be opened. For a migration error, it is error.message. Returning a result type would be cleaner, but it would touch every caller for no real gain.

On the delegate side, the support directory gets checked first, because a folder problem makes the database reasons misleading. Any failure is stored as "path: reason". It is shown as one critical alert after prepareMainWindow, and start-up still goes on. A file that isn't a database must never be replaced. The write check opens the file ReadWrite without truncating it. Tests should pin down that copy failure and missing-manager failure fill the failure string, and that a null pointer is tolerated.